Shadow files left behind by saves that were killed before they finished are only swept up when a later save reaches its own end. Until then they sit in the target's folder and in the temporary-items folder, and the next save has to step past them when it picks its shadow name. I want these leftovers cleared before a save starts, by a call that a caller such as the preferences save can make on the target file by itself. It should only ever remove files that no live save is writing, and it must work for long target names too.

Today the sweep lives inside ShadowFiler::Release. The constructor records the target's folder in ItsFolder and the shadow base name in ItsShadowBase. When CleanUp or Abort ends the filer, Release calls the member RemoveLeftShadows while ItsLock is still held: once on the temporary-items folder with no prefix, if there is one, and once on the target's folder with a "." prefix. Each call removes regular files named prefix + base + exactly six digits. Because this runs only at the end, the constructor's name search still treats the killed saves' shadows as taken and skips past them. The old test showed exactly that, with "settings000002" being picked because "settings000001" was in the way. The cleanup also depends on a filer existing and getting as far as its end.

I want the sweep to become a static ShadowFiler::RemoveLeftShadows that takes the target item, which a caller runs before it constructs the filer. It has to rebuild on its own what the constructor knows. It ignores a null or directory target, as the constructor does, resolves the target, and finds its folder. The constructor's parent-or-absolute-path fallback moves into a free FolderOf helper so both places share it, and the directory scan becomes a free RemoveShadowsIn in the anonymous namespace with the same matching rules as before. The base name is cut with LenB and RemoveLastCharacter until it fits kBaseNameBytes. That needs to agree with how the constructor derives base, and I should check that it truly does, or the sweep would miss shadows of long names. The temporary-items folder comes from TemporaryItemsFolderFor. After sweeping it, I call Delete on it, which only removes it when nothing is left inside.

The lock is the key point. I considered letting the sweep run unguarded, but a file matching the pattern may be the shadow that another process's save is writing right now. So I take FolderLock::Acquire on the folder with kLockWaitMs, and if the lock can't be had, I remove nothing. The lock is released when the function returns, before the filer takes its own. In that gap another save may start, but it creates its own shadow after my scan has finished, so nothing it writes gets taken.

With the sweep gone from Release, ItsFolder and ItsShadowBase have no users left. The constructor stops setting them, the header drops them along with the private member declaration, and Release keeps only letting go of the files, deleting the temporary folder if it is empty, and resetting the lock. The class comment should now say that the end of a filer only removes the empty temporary folder, and that left shadows are removed by the new call, which a save makes first. ApplPreferences::MacSave calls it right after MacFileMake and before constructing the filer. Other callers of ShadowFiler probably want the same call, and I still need to go through them.

A few edge cases. If the target has no resolvable folder, the function simply returns. Names that only look like shadows must survive: a non-digit tail, seven digits, an unprefixed name in the target's folder, a different base, and the bare "." + base. Symlinks and directories whose names match are left alone, because only regular files are collected. Removal happens after iteration ends, so the directory isn't changed while it is being walked.

The test should call the static function directly, without building a filer. It should cover both "settings" and a thirty-character name whose shadows use its first 25 bytes. For each, it checks that the temporary-folder shadows and the dotted shadow beside the target are gone, that the emptied temporary folder is gone, that the target still reads "old", and that every look-alike name is kept. Each round should clear its look-alikes afterwards so the next round starts clean.